At large text sizes the status line beside the big control buttons gets cut with an ellipsis, for example "Listening sys…". That loses the elapsed time, which is what matters most. When space is short the label should drop the audio source before it cuts any word. The tooltip should keep the full status.

Today StatusIndicator::refresh passes only statusText(model_), such as "Listening system · 00:05", to the ElidedLabel. The label may shrink the font down to its minimum scale and then elides whatever still does not fit. At a font scale like 1.6 the source word takes up the room, so the time is the part that gets cut. I want a second, shorter form made of just the state and the time, for example "Listening · 00:05". It only makes sense for the listening and paused phases. For idle and finishing it stays empty, and the label then keeps its current behaviour.

I am not building the fallback into StatusIndicator. The label is the only part that knows the width and the font scale. So it gets a setText overload that takes a shorter text. It uses the full text if that fits at the smallest allowed type, and otherwise the shorter one. Before eliding it should step the font down, because type does not scale in exact proportion and a pixel or two can still be missing.

The tooltip keeps the full text. The early return has to compare the shorter text as well as the full one. The test should start listening and check that the whole status shows at 100%. Then, at scale 1.6, it should check that the shown text starts with "Listening · " and has no ellipsis, while text() and the tooltip stay complete.